Discovery finds driverless IPP printers over plain IPP only. A printer that also offers IPPS on the same port gets just an ipp:// endpoint and no certificate fingerprint, so the best URI we give CUPS, the table and lpinfo is the unencrypted one. When a printer's plain answer lists an IPPS URI for its own host on the port we probed, discovery should also reach that port over TLS. It should record an ipps:// endpoint that ranks above ipp:// and keep its certificate fingerprint. If the TLS side never completes, discovery should keep the plain answer and end on time.

Today the endpoints test expects eve, an ippeveprinter, to yield one endpoint, "1 ipp://…:631/ipp/print 631 probe", with tls_fingerprint null and the note "plain IPP has no certificate". Yet eve's plain answer already lists an ipps URI for the same path and port beside the ipp one. We read that answer for make and model, location, state and uuid, and then drop the TLS offer. TLS only gets tried when something else points at it, such as the DNS-SD-found TLS port in the hostile test. So a printer that does support IPPS gets reported as plain IPP only.

The fix I want is to act on what the plain answer names. When the offered URI is ipps, on the same host and the same port we just spoke plain IPP on, we open a TLS connection to that port. If the handshake succeeds, we add an ipps endpoint with rank 2 and keep the certificate's fingerprint. I am choosing this over blindly trying TLS on every open 631. The printer's own answer is evidence that TLS is there, so this costs one extra handshake only where one is promised. It also lets the endpoint carry the path the printer itself advertised. The "same host" check matters. The printer probably names itself by a name that is not the address we reached it at, and that should still count as itself. A URI for some other host must not make us connect elsewhere.

Ranking decides what users see. With ipps at 2 and ipp at 1, endpoints sort with ipps first. The table's single best URI becomes ipps://…:631/ipp/print, and --wide lists ipps, then ipp, then socket. In JSON the ipps endpoint shows protocol "ipps" and tls_sha256 equal to eve.fingerprint(), while ipp and socket stay null. The device's tls_fingerprint becomes that fingerprint too. The CUPS backend's lpinfo line probably moves to ipps for the same reason, and its test needs updating. The plain IPP fields, the driverless flag and kind PRINTER must stay as they are.

For one printer on two addresses, each address's plain answer offers ipps, so each gets its own ipps endpoint. The merged record should list both ipps endpoints first, in address order, then both ipp ones. The merge by printer_uuid must still produce one record.

Hostile peers need care. A server whose plain answer is sound but whose offered IPPS port accepts and never shakes hands must not stall the run or discard what it already said. The TLS attempt has to fall under the same per-peer timeout as everything else, and a failed handshake should simply add no endpoint. I plan an "offer-hang" mode in the hostile server. Its .asked file should read exactly one /ipp/print request and then one tls attempt. Its device should keep the ipp endpoint and the answer's model and state, with driverless false. The existing tls-hang port should still be asked once over TLS and never more. The header comment of that test should mention the new peer.

The tests should pin down the new endpoint lists with rank, scheme, URI, port and origin "probe". They should pin the fingerprint on the device and on the ipps endpoint only, the best-URI choice in the table and the --wide order, and the hang case's bounded, single attempt.